Today a second project can be opened even when a project with the same name is already open from another folder. The navigator, the window titles and the lists of open projects then show two identical entries that cannot be told apart. Opening such a file should be refused with a clear message that names the clashing path and the project already open, and says how to resolve it.

In FileServices::OpenDocumentFile, the code first returns a document that is already open on the same path. It then hands the path straight to the project template's OpenDocumentFile. Nothing compares the title the new file would get with the titles of the projects already open. So "raa.qs5" from a second folder opens next to the first one, and the two carry the same name everywhere. The title depends on the "Show Extension" setting, so comparing raw file names would be wrong. I want to lean on CProjectDoc::OpenProjectOfSameName, which works out the would-be title through TitleOfPath and compares it without regard to case. It also skips a document whose own path is this file, so reopening the same file still returns the existing document as before.

I'll put the check after the ProjectTemplate null test and before the template opens anything. That way no document is half-created before the refusal. The refusal goes through State().ReportStartupError. The message names both paths with native separators, and falls back to the title when the namesake has never been saved. The batch importer needs a matching guard before it opens a freshly saved target. A test should show that opening a namesake from another folder returns null and reports the error, while reopening the same path still returns the open document.